Rich text and long text written through this connector do not store reliably. The temporary composite holding the content is closed with a discard, so what was built may never be written, and a failure at close goes unreported. Separately, a record stream whose final odd-length record has no padding byte is accepted here, yet the store rejects such a stream. Writes should persist or report an error, and only streams the store accepts should pass as record streams.

Right now `RecordLength` computes a padded length, then forgives a missing padding byte on the last record by returning `std::min(padded, bytes.size())`. The store refuses a stream that lacks that byte, so this check accepts bytes that will later fail. I want the last odd record held to the same rule as every other record: return `padded` only when it fits within `bytes.size()`, and 0 otherwise. That is simpler than carrying an exception the store does not honour. A test should feed an odd-length final record without its pad byte and expect 0, and one with the pad byte and expect the padded length.

In `WriteRichText` and `WriteLongText`, the composite is closed with `GVCOMPCLOSE_DISCARD` and the close result is ignored. For `part`, and for `comp` after the item put, discard probably throws away content that should be kept. I'll switch both to `GVCOMPCLOSE_WRITE` and fold the close status into `status`, but only when the earlier step succeeded, so the first error still wins. The temp item is still deleted as before. Tests should write a rich and a long text, read them back, and compare the result to what was sent.